The coil buttons (Zero and Un-Zero) misbehave in several ways. During a run, a command goes out on the line while polls are still running, so its echo and the poll replies can collide. A second click can start a command inside one already waiting, and then the result lines no longer match their commands. A command can also reuse a port opened earlier with settings that have since changed. When the port cannot be opened, it only shows up later as a time-out. Bytes left on the line are silently mixed into the echo.

I want each command to get the line to itself, with its own result line. Bytes that are thrown away should appear in the error list. The error list should follow new lines while it sits at the bottom. A line too wide to fit should show its full text on hover. The result table's rows should be compact.

Today btnStartClick opens the port itself: ApplyCommSettings, then OpenPort, then a check that turns any failure into OpenFailedMessage. EnsurePortOpen, which the coil commands use, returns early whenever the port is open, whatever settings it was opened with. On a failed open it just carries on, and the failure only surfaces later as the time-out line. I want one routine, OpenPortAsSet, that both callers use. It remembers the settings the port was opened with in OpenedWith. If the port is open with other settings, it closes it and reopens, and an open failure always raises the message Start shows. EnsurePortOpen then skips all of this during a run, because the run's port stays as the run opened it and the parameters panel is disabled meanwhile.

The bigger problem is SendCoilCommand during a run. It writes its eight bytes straight onto a line that the poll thread is using. I could stop the run for the command, but that throws away the user's run. Instead the command asks the poll thread for the line through RunState.LineHold. The poll thread finishes the poll in flight, holds, and tells the window through a posted event; that hold logic sits in the run state and the poll host and still needs checking. The window then wakes its waiting loops, and the command goes out once the hold is granted. It also stops waiting if the run ends or the command times out. Afterwards it releases the hold. StopPolling has to wake the waits too, or a command asking during a Stop would hang.

Waiting now happens for two different things, so I pull the nested QEventLoop out into WaitForCoil, which takes a predicate. WakeCoilWaits no longer filters on the ack flags. It just quits every loop, and each loop checks its own condition again. Re-entrancy goes away entirely: both coil buttons are disabled for the length of a command and re-enabled by a scope guard, so this also happens when EnsurePortOpen throws. That means the old "command inside another one" wake at the end is no longer needed.

Stale input is the next issue. In the fixed-length frame mode the reader cuts blocks at the read reply's length, which an echo never has. So before sending, the command discards pending input and sets the block length to eight. Once the wait ends it discards whatever is still waiting, using InputLen. Any dropped bytes become one error-list line through TPollingRun::DiscardedLine. The poll thread does the same before its requests, and it posts the bytes to the window as an event because it cannot touch the model itself.

Smaller items. The run's start and its status text now use Clock->Steady() rather than Now(), probably so that elapsed-time figures are not thrown off by a change to the wall clock; the start-time label still uses Now(). For the error list, I watch rowsAboutToBeInserted to note whether the scroll bar is at its maximum, and scroll to the bottom after the insert only in that case. The item delegate handles ToolTip help events itself, showing the full line when its width is more than the viewport allows and hiding the tooltip otherwise. Table rows get a default section size of the font height plus four.

Tests should cover these cases. After many appends the list sits at the bottom. Scrolled up to a fixed value, it stays there through further appends, and it follows again once back at the bottom. A long line gets a tooltip with exactly its text, and a short one gets none. Table rows stay near the font height. The coil-during-run path deserves a test as well, if the poll thread can be driven in tests.